Totals on the printed order sheet can overflow. Each detail row shows the ordered plus extra quantity, and the totals row sums the ordered and extra quantities over every row and then adds the two together. All of this is done in 64-bit integers, so large stored quantities can wrap around and print wrong, even negative, figures. The printed sheet should show the exact sums whatever the stored values are. It should match the order grid, which already totals quantities without overflow, and the requisition totals should behave the same way.

In BuildOrderSheet, orderedTotal and extraTotal are qint64 and pass through FormatNumber. Each detail row's column 6 is written as i(5) + i(6), also in 64-bit, so two large quantities already overflow on a single row before any totals are summed. The order grid's row computation already has a 128-bit WideCount type and FormatCount, which prints values outside the qint64 range digit by digit. Both are declared beside the grid rules and defined in that file, so the sheet builder and the requisition code can't reach them cleanly.

I could copy that formatting into the sheet code, but I'd rather move WideCount and FormatCount into the shared text helpers next to FormatNumber. FormatCount already falls back to FormatNumber inside the qint64 range, so ordinary totals print exactly as they do now. The grid header then includes the helpers instead of declaring the type itself, and the requisition code switches its totals, drawnTotal and summary texts to WideCount and FormatCount as well.

In the sheet I widen the two accumulators, and I widen the row sum by casting the first operand, WideCount(i(5)) + i(6). Casting the finished sum would be too late, because the 64-bit addition would already have wrapped. Tests should cover a row where both columns hold values near the qint64 maximum and check the exact decimal text. They should also check totals across several such rows, a negative total below the qint64 minimum, and that small values print the same as before.